The output pane and the toplevel session that drives it are tangled together. COutput reaches straight into DocumentToplevel for its phrase queue, sent count, host output mode and echo records, and it has to include the command ids and the whole document toplevel to do so. The echo records describe where text stands in the pane, so the pane should own them. The session should only answer the few questions the pane needs to ask. Tests should read the echo records from the pane. This matters so the pane can be built and tested without a full document toplevel behind it.

Today COutput holds a DocumentToplevel pointer, and most of its answer and cut logic goes through it. answerStart checks session->echoRecords.holds(index) and reads session->phraseQueue[index]. answerEnd walks session->echoRecords from firstHeld. pastSplitEchoes does the same. phrasesWaiting compares session->sentCount with phraseQueue.size(). currentMode goes through session->host.outputMode(). So the pane depends on the session's internal layout, even though the records only mean anything in terms of pane positions. keepBounded, for example, has to adjust records that the session owns.

I'll move EchoRecords into COutput as a member named echoes, with a const echoRecords() accessor for reading. I'll also add forgetEchoesFrom(n), which truncates the records when the session trims its queue. The pane then needs only a narrow interface. I'll define an OutputSession base that DocumentToplevel also inherits. It answers outputMode(), echoedPhrase(index), phrasesWaiting(), isRunning(), markShownAnswers() and goToMessageAt(). DocumentToplevel overrides these; echoedPhrase returns phraseQueue[index], and phrasesWaiting keeps the same sentCount < phraseQueue.size() test. A callback interface is better than just moving the records and keeping the concrete pointer, because it lets the CommandIds and DocumentToplevel includes leave the pane.

One behaviour change needs care. answerEnd used to do nothing without a session and return textLength(). Now the records live in the pane, so it can walk them directly; with no session they are simply empty, and the result is the same. answerStart still returns nullopt without a session, because it needs the phrase text. pastSplitEchoes keeps its early return for the same reason.

Everything on the session side that used to push or trim echoRecords must now go through the pane. That covers trimQueue, which keeps the first n phrases and their records, and clearOutput, which must leave the records empty. Whatever appends a record when a phrase is echoed also moves. That code is probably in the truncated parts of COutput and DocumentToplevel, and still needs a look. The records must stay aligned with the queue, with record i matching phrase i. The cut in keepBounded must keep letting records go from the front, so firstHeld keeps counting up.

The edge cases are the flood case and the clear case. After many cuts, size() must still equal the number of phrases sent. firstHeld() must be positive, and every record that is not gone must point at the start of its echo text. After clearOutput the records are empty, the phrase queue is empty and sentCount is zero. Toggling an echo and switching modes must still find the remaining records once the earlier ones are cut. The comment on EchoRecords should now say the records belong to a pane, indexed by its session's queue.

The tests already cover all of this through session().echoRecords. They need to read output().echoRecords() instead, and each assertion should stay the same. That covers the expanded flags per mode, the positions after Enter and toggleEcho, the caret staying with its echo across mode switches, empty records after clearing, and alignment with firstHeld after floods. If those assertions pass unchanged against the pane's own records, the records survived the move intact.